The game is gaining replays: each best time keeps its replay in a folder beside the best-times file, and a best time's replay can be exported to a chosen folder. The Windows file layer cannot do this yet. It cannot make a folder, list a folder's entries, or delete a single file. Windows needs these so that replays work there as they do on the POSIX build.

The Windows file layer can already create files, close them, and clear stale temporaries beside a path with a FindFirstFileW loop. The shared header now declares three calls that the replay code needs. File_makeFolder makes one level of folder. It must also return 0 when the folder is already there as this user's own real folder, and FILE_ERROR_EXISTS when something else holds the name. File_list calls a callback for every entry except "." and "..". File_remove deletes a file, and only the link itself when the path is a link. The POSIX side checks with lstat and compares st_uid with geteuid. On Windows I copy that contract. I try CreateDirectoryW first. On ERROR_ALREADY_EXISTS I read the attributes and reject the path if it is not a directory or if it is a reparse point. Then I open it with the existing openToLook and let isMine decide ownership. Any other error goes through fromError.

For the listing I reuse the FindFirstFileW pattern from the stale-file code and convert each name to UTF-8 in a buffer of MAX_PATH * 4. A name that fails to convert is skipped rather than passed on garbled. DeleteFileW fits File_remove's contract because it refuses folders and removes a symlink itself. Tests should cover these cases: makeFolder run twice returns 0; a plain file, or a link, in the way gives FILE_ERROR_EXISTS; a listing leaves out the dot entries; and removing a missing file gives an error.